The sales invoice lines table ("Invoice Details") has no index on its invoice number. Every lookup or delete of one invoice's lines therefore scans the whole table. This gets worse now that cancelling a freshly reserved invoice deletes its row and, through the cascading foreign key, its lines. New data files should have the index. Existing data files should gain it when they are opened and upgraded. A check of the schema should confirm that the index is there.

Today the others-file schema declares "Invoice Details" with a foreign key on [Invoice Number] that references [Invoice] with ON DELETE CASCADE, but its list of indexes is empty. The schema's upgrade chain runs through version 4, the change that stores the empty text for an invoice without a cost center. So the cascade and any query filtering lines by invoice number probably have to scan every line. The invoice-number reserve and cancel flow deletes an invoice and its lines, and the editor presumably loads lines by number, so a plain index on that column is the fix.

I add a "DetailsInvoiceNumber" index entry to the table's definition so fresh files get it. Existing files need a new upgrade step, version 5, registered after version 4. I could write the CREATE INDEX by hand inside the step, or rebuild the table the way upgradeToVersion1 does for Payables. A rebuild is heavy for adding one index, and hand-written SQL would duplicate the definition. Instead I use SchemaChange::addIndex with the schema and the index name, so the single definition drives both paths. I still need to check that addIndex copes with a table name containing a space. I also need to check whether the helper's SQL tolerates an index that already exists, or whether the version gate alone prevents a second run. I add a comment line listing what version 5 does, alongside the earlier ones.

The schema test that lists the others file's indexes in order has to gain "DetailsInvoiceNumber on Invoice Details (Invoice Number)" after InvNum. A receivables test should read sqlite_master and pin the exact CREATE INDEX text, so that the stored definition is checked and not just the index's presence.